Running `identify --usb --json` prints USB discovery chatter ("Attempting to open …", "FAILED to open …") on standard output. This interleaves with the JSON lines that scripts parse. Discovery progress should go to the error stream so that standard output carries only results. The messages should still be visible to a user watching the terminal.

Today `OpenDeviceInterface` calls `std::printf` directly for "Attempting to open" and "FAILED to open", then flushes stdout. Anything reached through `FindUsbPrinters` therefore writes to the process's real stdout. The CLI has no say in where that goes. The tests work around it with gtest's `CaptureStdout`, and the CLI test asserts that the captured stray output is empty, which is the behaviour I want to become true. Rather than having discovery pick a stream itself, I'm giving `FindUsbPrinters` and `OpenDeviceInterface` a log callback, `UsbTrialLog`, that receives each line without the newline. The caller decides where the lines go. I'm keeping a `PrintUsbTrialLine` helper for callers that still want stdout. The CLI would probably pass a writer to its error stream; that wiring still needs a look. A global redirect would be simpler, but it would leave the library tied to stdio.

Every call site has to change. The unit tests pass a no-op lambda or collect the lines into a vector. The emulated-printer run appends each line plus "\n" to a string. While I'm in this code I'm also moving the vendor and product table out to the shared `kUsbPrinterModels`. The CLI test should check two things: "to open" never appears in the command's out stream, and "Attempting to open <path>\n" does appear in its err stream. It also needs to confirm that the unreachable case still reports something on err.